When an entry that is already published gets saved and published again after an edit that changes where it lands in the tools, the old copy stays behind. This happens when the entry is renamed, moved to another scope or project, given a new command (for a hook), or has a tool taken out of its targets. The tools then run or list both the stale version and the new one. For example, a hook keeps calling its old script, or a renamed MCP server shows up under both names. Republishing should leave only the current version in every tool it targets. No leftover copy should remain anywhere.

Right now `save_entry` with publish set calls `sync::publish` for the new entry and uses its actions as the whole result. Publishing overwrites whatever sits at the place the new entry maps to. That is fine when nothing about that place changes. But the tool files are keyed by name, scope and project, and a hook is matched by its command. So a rename, a scope or project move, or a new hook command sends the write to a different place, and the old entry is never touched. The same goes for a tool dropped from targets: publish never visits that tool, so its copy stays.

My plan is to look up the stored entry with the same id before publishing. If it differs in any way that means the new publish will not overwrite every old copy, I call `sync::remove_entry` on the old entry first and then publish the new one. The actions from both steps get joined. I'll put that check in a small predicate. The cases are: kind, name, scope or project differ; the kind is Hook and the command differs; or some tool the old targets wanted is not wanted by the new targets. Adding a tool doesn't count, because publish covers it. I'd rather not withdraw on every republish. That would churn the files and double the action list for plain edits like changed args. A failed withdrawal should stop the save with its error rather than go on and publish.

The test should pin down three things. A hook republished with a new command leaves only the new command in the Claude settings. A server renamed while losing Cursor from its targets is gone under its old name from both the Claude and Cursor files, and present under the new name in Claude. An args-only edit returns exactly one action, which shows no withdrawal ran.